The tests read PDFs back with poppler's pdftotext in several different ways. Some go through a Python subprocess, some through shell strings with a PDFTOTEXT macro or the bare name, with stderr merged, dropped or ignored. This one test shells out through Python. Reading a PDF's text should work one way everywhere, with the reader's complaints kept apart from the text.

In this test, checking the incoming report as PDF means handing a small Python script to runPython. The script spawns pdftotext -layout on the file and prints stdout. That is two interpreters deep just to run one program, and whatever pdftotext writes to stderr is lost. Elsewhere the same call is spelled through runShell with quoting and different redirections, so each test treats reader errors differently. I want one shared helper, readPdfText(pdf, options), that builds the pdftotext argument vector with options first, then the file, then "-" for stdout. It runs through runCommand and returns a CommandResult, so callers choose between .out and .err.

Here I only need the layout text, so .out is enough. The assertions on "Incoming Volumes" and the last incoming id stay as they are. Other callers need care. Tests that look for "Warning" should concatenate out and err. The page helpers with -f/-l and -bbox pass those flags as options. A test that asserts on the exit status can use read.status.